The random-use test that clicks through the program's windows with a seeded random sequence has several problems. Replaying a failing seed does not reproduce the same run, and a run gives no way to tell whether two runs ended in the same state. A pupil typing "-0" into a field that allows a sign is wrongly reported as a failure. On the offscreen platform the output fills with thousands of repeated warnings. Long runs are killed by Qt Test's five-minute limit before the run's own time bound ends. The test should be reproducible, quiet and accurate for runs of any length.

The test gathers open windows by walking top-level widgets and keeping those whose object name starts with "frm". It then picks actions by a seeded random generator and checks each window's line edits and labels with one helper, suspicious(). That helper flags inf/nan words and the exact texts "-0" and "-0,". When it finishes it reports steps, elapsed time and seed. That looks like enough to replay a run, but it is not.

The first cause is ordering. Qt hands back top-level widgets in no fixed order, so the window at a given random index can differ between two runs with the same seed. From that point the runs diverge. I will sort the collected windows by objectName inside the collector itself, so every caller sees a stable order. Seeding a different source or shuffling would not help. The list has to be deterministic before the random index touches it.

The second cause is the event loop. After each action the code only delivers DeferredDelete events. Other posted events, such as layout requests and updates, pile up and arrive at unpredictable moments, which is another source of drift. Adding a plain sendPostedEvents() before the deferred-delete call mimics what happens between two real user actions. To make replays checkable, I will also print a fingerprint at the end. It is a hash of the sorted window-name, field-name and text triples, joined with a NUL so that neighbouring strings cannot run together, and hashed with seed 0 so the value is stable across processes. Because the triples are sorted, the order of the windows does not affect the value. qHash returns size_t, so the format is %zx.

The signed-zero check is wrong for input fields. A pupil may legitimately type "-0" where the field's rule admits a sign, so only captions, meaning what the program writes, must never show a signed zero. I will split the helper in two. notANumber() keeps the inf/nan word match, and suspicious() becomes notANumber plus the "-0"/"-0," check. Line-edit texts then use only notANumber, while label checks keep suspicious. I still need to confirm that the label loop really calls suspicious().

The noise comes from the offscreen platform, which warns on every raise(). I will install a message handler in initTestCase that drops messages beginning with "This plugin does not support" and passes everything else to the previous handler, kept in a static so a capture-less lambda can reach it. The filter is a prefix match, so it could also swallow other unsupported-feature warnings from the plugin. That seems acceptable.

The timeout is the last piece. QTEST_FUNCTION_TIMEOUT is read when the test function starts, so setting it in initTestCase is probably too late. I will set it in the constructor instead, and only if the user has not set it already. The value is PENDRO_RANDOM_SECONDS (default 600) plus 300 seconds of margin, in milliseconds. environmentNumber must be usable at that point, which it is as a free function. To verify all this, two runs with the same seed and step count should print the same fingerprint, a field holding "-0" should no longer fail, and a run longer than five minutes should complete.